Between GUI tests, the test support code resets the serial link's globals by hand: the ring and transmit buffers, the reply lines, the port flags, the link state, and the search phase. File-level statics such as the poll pace and the search's "permission refused" memory are never reset. That state leaks from one test into the next. The link area should be able to put its whole state back to program-start values itself, so that every test starts the way a fresh process would.

Today ResetProgramState in the test support assigns rxRing, rxRead/rxWrite, txBuffer, txStart/txEnd, the reply lines and flags, portOpen, linkState, portNumber, baudIndex and searchPhase one by one. It cannot reach the file-local statics of the UART code, such as gs_pollResting, gs_pollInterval and gs_inputSinceTick, or gs_permissionRefused in the search code. I'll add a reset function in the link code that clears all of these to their program-start values. It calls ResetRingPointers for the ring pointers. For the search, it calls ResetSearchState, a new function in LinkSearch that sets searchPhase back to SEARCH_FRESH and clears the permission flag, because the search should own its own state.

This must not run while the receive thread is alive. It writes the ring without parking the thread, so I guard it with wxCHECK_RET on receiveThread being null and gs_pauseDepth being zero. The test reset already waits for receiverRunning to drop first. The header comment needs to say the same. ResetProgramState then calls this function along with the other areas' resets. A test should change the poll pace and the search phase, reset, and check that the values are back to their start values.